The work text box lays every line out from the left, even a paragraph written in Arabic or Hebrew. A line like that should sit at the right edge and begin there, the way readers of those scripts expect. Today the caret, a mouse drag's selection, clicking on a character and the rectangles a screen reader is given do not behave as they should for such lines. Lines whose first strong character is right-to-left should align right, with all of these following them. Very long lines, which the box draws in chunks, should also run from right to left and open with their start in view. All other lines should stay on the left.

Each line in the box is placed from the left edge of the viewport. The box can already find a character's rectangle (characterRect), find the character under a point (characterAt), and step over clusters with nextCharacter. Lines longer than WorkTextEdit::kWholeLine are laid out in chunks. The existing tests, hitsRoundTrip and longLinesInChunks, check these for left-to-right text only. In a right-to-left paragraph the glyphs within a line probably come out reordered, but the line itself still hugs the left. So the caret at the line's start, a drag across it and the reader's geometry all assume a left origin.

Direction should be decided per line, from its first strong character. Neutrals and digits do not count, so a line starting with `"! ` and then Hebrew is right-to-left, and an Arabic line followed by " 12 abc" is too. A Latin line containing one Arabic word stays left-to-right. I don't want to flip the widget's layoutDirection: that would push Latin lines to the right as well. It would also tie direction to the document instead of to each paragraph, and the case of a plain line below an Arabic one must stay on the left. The per-line rule is the one to pin down.

The reader should need no geometry of its own. WorkTextAccessible now asks the box through WorkTextReadable for characterRect and characterAt in viewport coordinates. Once the box places a right-to-left line correctly, the reader's characterRect and offsetAtPoint should follow, probably after mapping through the viewport. The test should still check this, so a later change can't let the two drift apart. The hard part is the chunked line. Its chunks have to be placed from right to left, and the line has to open scrolled so that its start at the right is visible. Scrolling with ensurePositionVisible must then keep hits correct however far along the line it goes.

I'm writing rightToLeftParagraphs as a data-driven test with six rows. Four are right-to-left: an Arabic paragraph, Hebrew below a Latin line, a neutral start followed by Hebrew, and a Hebrew line built up past three times kWholeLine. Two are left-to-right: a Latin paragraph with an Arabic word, and a plain line below an Arabic one. For the short lines I walk the characters with nextCharacter. For each one I check that its rectangle's centre lies in the viewport, that characterAt of that centre returns the character, and that the reader's characterRect and offsetAtPoint agree once mapped to global coordinates.

For alignment I allow one cell of slack, taking the width of characterRect at the line's end. A right-to-left line must reach within a cell of the right edge and start past the middle. A left-to-right line must start within a cell of the left. The caret at the start, read from Qt::ImCursorRectangle, must stand at the line's right for right-to-left lines and at its left otherwise. A drag from the right edge to the left should select the whole line. Its anchor is the line's start in a right-to-left line and its end otherwise, with the cursor on the opposite end.

For the long line I first check that its start is in view. Then I step through the line, scrolling to each character. Each rectangle's right edge must lie no more than 2 pixels right of the previous character's left edge. I sample characters whose offset is a multiple of 97 and whose centre is in view for a hit round trip, and require more than ten hits so the check cannot pass empty.